Pressing a dialog's Help button, or F1 inside the dialog, always opens the general help topics. It should open the page for that dialog: macros, startup macros, jump properties, topic properties or window definitions. Users need help that matches what they are doing.

Today the main form sets services.Help to a lambda that ignores its int argument and calls HelpTopics1Click. Every dialog's help therefore lands on the same page, even though each dialog already passes a number. Those numbers are scattered. The macro-help dialog has a local constant, HelpMacrosHelpContext = 47. TfrmDefMacro, TfrmButtonProps and TfrmTopicProp pass a bare 46, and TfrmWindows passes 48. I want named help contexts, probably gathered in app/HelpContexts.h. The macro-help dialog will then use hcStartupMacros instead of its private constant, and the others will use hcMacros and hcWindowDefinitions. That keeps the numbers in one place, where the help file's context map can match them.

Beyond the dialogs, services.Help needs to forward the number to ShowHelpContext, and each form needs an F1 key bound to its topic through AddHelpKey. JumpProp also needs a context, hcJumpProperties. I still need to check that the values in the shared header agree with the old 46, 47 and 48, so nothing moves. A test should check that clicking Help in a dialog reaches ShowHelpContext with the expected context, and that F1 does the same.